The caption widgets for the two radius lists ("r" with a small lowered "1" or "2") sit in the Widgets struct as two-element arrays, r1Caption and r2Caption. Which element is the letter and which is the digit is known only by position, and the code reaches them as [0] and [1]. Elsewhere in the window, widgets are being renamed to say what they are, and the accessibility code is moving away from looking widgets up by old object names. These captions should be named parts, so that the code creating them and the code showing and hiding them both say plainly which piece is which.

Today ChoiceLists holds r1Caption and r2Caption as std::array<QWidget *, 2>. A small helper, showBoth, shows both elements once a radius is chosen. open() loops over each array to set visibility from whether the matching list has a value, and close() hides r1Caption[0], r1Caption[1], r2Caption[0] and r2Caption[1] by index. Where these arrays are filled in, the letter and the digit are written as a brace pair, so their order is the only thing that tells them apart. That is where the unclear naming comes from.

I'll replace each array with two named pointers, r1Letter/r1Digit and r2Letter/r2Digit. That drops the <array> include in the header and makes showBoth no longer needed: each chosen handler can just call show() on the two widgets. I could keep the arrays and give the indices names, but four plain members read better and fit the new object names ("r1Letter", "r1Digit" and so on) used where the labels are built. In open() I keep the loop form over an initializer list of the two pointers, since both parts must follow the same has_value() check. close() lists the four widgets directly.

The behaviour must stay exactly as it is: the captions appear when their list is chosen, follow the stored value on open, and are all hidden on close. The struct's creator must set all four pointers; if one is missed it stays uninitialised, and show() would crash. Anything that looked these labels up by their old object names (lblR1, lblR11 and the rest) needs updating, for example the captions table in the lesson model. A test should check that choosing r1 shows both r1Letter and r1Digit, that open() with no value hides them, and that close() hides all four.